The LibreOffice round-trip test of the reports has no case for the raised web and flange limits of a lightly loaded welded compressed-bent column (μ = 1.25). That report path should also convert through soffice and read back cleanly, so its formatting is not left unchecked.

This test builds a table of named report snapshots, converts each one with soffice in headless mode, and reads the result back. The table already holds the braced web checks and the plastic-web run of the compressed-bent column. It has no entry for the case where μ = min(1.25, √(c·φy·A·Ry/|N|)) reaches its cap and raises both the web and the flange limit. The shared test helpers are getting a CompressedBentRaisedLimitsRun snapshot for that case: the welded column under N = -100 kN, My = 50 kN*m, Qz = 20 kN, with μ_XY = 1.5. The traced-report test uses it to check the printed k = 1.25 of the flange line.

I will add one more pair to this same table, named "run_bent_raised_limits". I am not writing a separate test, because the loop already does the conversion and read-back for every entry. A new test would only repeat the soffice setup. The formula lines with the factor beside them are probably worth pushing through LibreOffice, since that is text the other entries may not produce. The closing brace of the initializer list moves to the new last entry. Nothing else in this file needs to change.